The System class holds a long list of process globals that actually belong to single modules. Examples are the connection table row counts and loaded counts, the next message identifier, and the next compact-check time. This makes ownership unclear, and every module reaches back into System for them. Each value should live with the module that owns it. The tests in this file should read the counts from their new owner.

Today System declares gOutputCount, gTelstraCount, gOutputsLoaded and gTelstraLoaded beside gMessID, gNextCompactCheck and gRawLogEnabled. Its comments list which modules touch each one. The row counts are really a property of the connection tables that adoQuorlan reads. gMessID and gNextCompactCheck describe the delayed store. I am moving the four counts into adoQuorlan with zero initialisers, and gMessID and gNextCompactCheck into delayedDb. That leaves System with only gServerID and gIncomingPktType.

I could keep thin accessors on System so callers need no changes. That would still leave System as the apparent owner, so I am updating callers instead. ShowConnectionStates, for example, now refreshes dgOutputs and dgTelstra against system.db.gOutputCount and system.db.gTelstraCount.

In this test file, three places need updating. The carrier-loading test checks a count of 2, and the one that deletes a Telstra row and commits checks a count of 1; both now read f.sys().db.gTelstraCount. The duplicate-port test forces t->db.gOutputCount to 1 and t->db.gTelstraCount to 0. That test pins down that entries beyond the counts, left over from a larger table, are never compared, and its warnings must stay empty. The meaning of all these assertions is unchanged; only the owner moves. Other test files need the same treatment for gMessID and gNextCompactCheck through delayedDb.